When I copy files to the recorder, some are refused with "Can Not Download This File" even though a small fix on the PC would make them acceptable. One case is a QWF recording whose name is not in the recorder's own recording pattern. The other is a WAVE file going to a voice folder, which first has to become a QWF recording. Today the user only sees the refusal and has to work out the fix alone. The refusal should instead offer that fix as a choice and carry it out when the user accepts: renaming the recording to a name that is free in the PC folder, or starting the conversion to QWF.

Right now `OnCopyToRecorder` builds an `UploadRequest` and calls `recorder::PlanUpload`. For a voice folder, the planning refuses a QWF file without the recording prefix through `RefuseLiteral`, and it refuses any extension other than QWF, MP3 or WMA. Both refusals reach `jobPrompt_` as the literal text, and nothing lets the user act on them. On the recorder side, the refusal now records which mend applies: `RenameAsRecording` for a QWF file with the wrong name, or `ConvertToQwf` for a WAVE file aimed at a voice folder. `UploadRequest` gains a `mendOffer` pointer. When that pointer is set, a refusal that carries a mend goes to it in place of the prompt.

This frame has to supply that offer. I'll keep it as a small local class over `fw::ShowChoiceBox`. The class shows the refusal text, with the choice caption taken from `text::kRenameChoice` or `text::kConvertChoice`. On IDOK it calls a callback. I considered letting the recorder layer perform the rename or conversion itself. I'm not doing that: the rename belongs to `dirList_`, so the displayed list stays in step, and the conversion is `StartConversion` with `convert::Direction::ToQwf`. Both are frame concerns. The recorder code should only describe the mend and never touch the GUI. The callback captures `this` and routes to a new `CMainFrame::MendUploadFile`, which needs declaring in the header. The offer object lives on the stack for the duration of `PlanUpload`, which is synchronous, so the raw pointer in the request does not outlive it. It must not be stored in the plan that goes to the worker, and I should check that.

There are some edge cases. A WAVE file aimed at the MUSIC folder gets no offer, because a QWF file would be refused there too. An MP3 file with the wrong name also gets no offer. For the rename, the recorder side chooses a free name starting from the number after the folder's last recording, and skips names that already exist in the PC folder so the rename replaces nothing. If no name up to the limit is free, there is probably nothing to offer and the plain refusal stands. After the user accepts, planning still returns nothing, so the upload is not retried automatically. The user mends the file and then copies again.

The tests live on the recorder side. They should show that a fake offer receives the right mend, the file name and the free recorder name, and that the prompt is told nothing. Cases without a mend should still be told as before, with no offer, and the recorder folder should stay untouched. The frame glue is thin enough to check by hand.